Pressing an access key (Alt plus the underlined letter) while a text box has focus runs the button's action without first checking the box being left. Two cases show it. A wrong password typed in Pw followed by Alt+V still goes ahead, when it should show "La Password non è corretta", keep focus in Pw, open no dialog and leave the stored administrator unchanged. A new end date typed in Dt_2 followed by Alt+O is ignored, when the report should cover the changed period. Access keys should behave as if focus left the box and then the button was clicked.

Today an access key appears to fire the button's click directly. The box that had focus never gets its leave-time validation. When the user tabs or clicks away, Pw checks the password and Dt_2 commits the typed date into the period. With Alt+letter those steps are probably skipped, so the action runs on stale or unchecked state. The user can type into Pw and hit Alt+V, or type a new end date and hit Alt+O, and get a result that does not match what is on screen.

The fix I want is for the access key to take focus first, as a mouse click would, so that the box's normal leave check runs. If that check refuses the focus change (a wrong password keeps focus in Pw), the click must not happen. I'd rather route through the existing focus-leave path than duplicate the password and date checks inside the access-key handler, because a second copy could drift from the first. I still need to look at where access keys are dispatched in the window support code and whether the click is queued after the focus change settles.

The test should pin down both outcomes. On the Utente tab, enter "Admin", tab, type a wrong password and press Alt+V. Then wait longer than a click takes and expect no dialog, exactly the password error text, focus still in Pw, and the KoV file unchanged. For the dates, set the period 01/12–31/12/2026, focus Dt_2, type 15122026 and press Alt+O. The reported log path should then carry 20261215, which shows the new end date reached the report.